Several setup dialogs each define their own copy of the same small layout helpers: one that names a widget and one that lays widgets out in a horizontal row. The copies have already drifted apart. This dialog should use one shared definition so the dialogs stay consistent and fixes apply everywhere.

This file has three private helpers in its anonymous namespace. `named` sets a widget's object name and returns the widget. `row` builds a QHBoxLayout from an initializer list of widgets and always adds a trailing stretch. Another dialog has near-identical copies, but its `row` takes a `stretch` flag that defaults to true. That is the drift I want to stop. I'm moving both helpers into a shared `widgets/FormLayout.h` under `forms`, and here I pull them in with `using forms::named` and `using forms::row`. That way the call sites in this file stay untouched, and I don't have to qualify every use.

The `text` helper, which builds a word-wrapped QLabel, stays local because it is specific to this dialog. The shared `row` probably carries the other dialog's `stretch` parameter defaulting to true. None of the calls here pass a second argument, so each row should still end in a stretch. I still need to confirm the shared default really is true.

A test should check three things for a dialog built this way:
- the expected widgets are found by object name;
- rows keep their widget order;
- rows still end with a stretch item.